Several commands in the main FTP window appear in the menus and toolbars but do nothing when chosen. Remote Startup, the Home page and FAQ entries, License Agreement and Help Contents can all be clicked with no effect. Turning Compress on or off also leaves the remote list looking the same, so the user cannot tell the mode changed. Each of these should do what its caption promises: save the current remote folder as the startup folder, open the product's web pages, show the license text, open the help page, and recolour the remote list.

Right now `CreateActions` builds every action with its caption, category and icon. It then connects only a few of them: `actionFileExit` to close, plus the log, folders and pane toggles. `actionRemoteStartup`, `actionHome`, `actionFAQ`, `actionLicense` and `actionHelpContents` exist and are placed in menus, but nothing listens to their signals. `actionCompress` is checkable, but its state change is never tied to how the remote list is drawn. The problem is simply missing wiring and missing handlers. The actions themselves are fine.

I'll connect these in `CreateActions`, next to the existing connects, so every action's behaviour is declared in one place. Home and FAQ differ only in the path on the maker's site ("/products/Parvane/Parvane.htm" and "/products/Parvane/FAQ.htm"). So rather than write two near-identical slots, I'll pass the path through small lambdas to one helper that builds the URL from the configured maker host. License, help contents and remote startup each get their own member slot. For Compress I connect `toggled` rather than `triggered` to the colour update. That way the colour also follows when the checked state is set from code, for example when command states are reset, and not only when the user clicks.

There are edge cases. Remote startup should do nothing when not connected, even though the action is probably disabled then; a guard costs nothing. It should ask before overwriting the stored startup folder. If the browser or help document can't be opened, or license.txt is missing, the user should see an error box rather than silence. A failure to build the license dialog should be logged, not allowed to crash the window. The handlers belong in a separate source file, because this file is about building actions and menus. For the same reason I'll move `SetInitialCommandStates`, `SetViewStyle` and the anonymous `EnableAll` helper out of here, to sit with the other command-state code. I still need to check that their new home compiles and that nothing else in this file relied on `EnableAll`.

Tests should pin a few things down. The initial enabled and disabled sets stay as before after the move. Toggling Compress updates the remote list colour. Triggering Remote Startup while disconnected changes nothing. A missing license file produces the error message. The test fixture probably needs to erase the saved main-form settings section first, so layout state from earlier runs doesn't leak in.